When the game restarts and the last game is kept in the history, nothing can yet be reviewed or analysed until a new deal is played. Review and deal analysis should look at that kept game: its deck, its record and its deal number. That way a player who reopens the game can still go over the game they just finished.

Right now DealStart builds the start of the deal from game.board.DeckOrder and game.record.fixedSuits, and the review command passes the same board deck and record. Before the first deal of a session, these belong to no game the player actually played. The game they last played lives only in game.history as a deal number and an encoded record. I want one place that says which game is "the last one". If DealsStarted() is above zero, it is the current board's deck, record and DealNumber. Otherwise it is the history's last entry, but only if that entry is Reviewable, its record decodes, and the deck is rebuilt with DealOfNumber. If any of those fail, there is nothing to look at, so the result is an empty optional.

DealStart should use this kept game when no deal has started. PlacedInLastDeal should replay the kept record with ReplayRecord, and if the replay fails it returns 0. MainWindow's onReview then passes the kept deck, record and deal number on, and showReview and ReviewDialog need the deal number too. A test should restart from a saved folder and check two things: review and analysis become allowed only after Load, and the kept deal matches the game that was played.